The Sample3D benchmark's "with a Qt application" variant only constructs a bare QApplication, so it does not reflect the state the real program is in when it first samples. Widgets, fonts and styles are already loaded there. The benchmark should measure sampling under those realistic conditions so its numbers are meaningful.

Right now, when withApplication is set, main sets the offscreen platform unless QT_QPA_PLATFORM is already set, and creates a QApplication. It then registers BM_Sample3D under the "with a Qt application" label. Nothing else exists at that point: no widgets are built and no fonts or styles have been loaded. The real program has already constructed its settings dialog before it samples, and that work probably changes global Qt state that sampling touches, such as the font database, style and caches. So the benchmark likely understates or misrepresents what the "with application" case costs in practice.

I'll construct a CDlgSet right after the QApplication. I'll hold it in a unique_ptr declared next to app, in the same scope, so it lives for the whole benchmark run. Declaring it after app means it is destroyed before the QApplication, which Qt requires for widgets. The dialog is only created in the application branch, since widgets cannot exist without a QApplication. The no-application variant stays as it is. The benchmark target probably needs to link against whatever provides CDlgSet, and that header must be included; I still need to check both.